When a waited start runs a child process, the wait that keeps handling sent messages polls the child's status in slices that grow to 50 ms. A tool that finishes just after a slice begins is noticed up to that late, so every waited launch has avoidable latency. The wait should notice that the child ended promptly while still serving messages during the wait.

WaitHandlingSentMessages currently loops on a non-blocking waitpid. Between checks it calls PumpSentMessages with a slice that begins at kFirstPumpSliceMs and doubles up to kPumpSliceMs. When the transport has nothing to watch, that pump just sleeps. When it does have endpoints or connections, it polls them until the deadline. Either way, the end of the child only shows up at the next waitpid, so detection can lag by up to a full slice. Shrinking the slice would only trade latency for busy wake-ups. What fixes the cause is making the child's exit itself a wake-up source. On Linux, pidfd_open gives a descriptor that turns readable when the process ends. I open it once per wait and pass it into PumpSentMessages as a wake descriptor. The transport's WaitForSent polls it in place of a plain sleep, and PollOnce adds it to its poll set and reports when it fired, so WaitForSent returns early. With the descriptor available, the timeout becomes kPidFdWakeMs, which only limits how long a lost wake-up could stall us.

Older kernels make syscall return a negative value. Then I keep the growing-slice path unchanged, so every signature change has to tolerate a wake descriptor of -1. The loop must now break rather than return, so the descriptor is closed on every exit path. A waitpid error other than EINTR still ends the wait. A test should show that a short-lived child is reaped well before one pump slice would elapse, both with and without transport endpoints. It should also check that a failing pidfd_open still reaps correctly.